The library search page can only filter by the basic fields and a speed threshold. Users want to narrow a search further, by driving events and by their own named places. They also want to see at a glance whether such extra conditions are active, because otherwise results quietly exclude recordings.

Today LibraryController builds SearchCriteria in btnSearchClick from the page's own widgets, and the only extra filter it handles is the speed threshold. There is no way to add event or place conditions. I want a separate panel that sits under a "More" button, instead of crowding more widgets onto SearchPage. The controller owns it as a pointer parented to the page, and the header needs a forward declaration, a conditions_ member, the btnSearchMoreClick slot and a conditionsPanel() accessor so tests can reach it. Each time the panel opens, it reloads the named places from NamedPlaceStore, because places can change between searches. If loading fails, I report it through showStatus and do not block the panel.

The button's checked state has to reflect whether conditions are on, not the click itself, so I reset it inside the slot. I also update its check and its "More (n)" text whenever conditionsChanged fires. The panel's addTo may reject the criteria, and then btnSearchClick shows the problem and doesn't search. setSpeedUnit also forwards the unit to the panel. Tests should check the button text and checked state for zero and for several active conditions, that a rejection stops the search, and that a place-load failure shows a status message.